When a network camera is connected but has not yet sent any valid frame, the view window still paints, and the palette bar can keep showing temperatures from an earlier connection. The interface should know the window is waiting for frames, show no picture or temperature meanwhile, and say so to the user.

Today the header of the view item exposes the window type and the pixel width and height. Those two notify on sig_update_rotate. Nothing tells QML whether a connected camera has produced a usable frame. The device side can work this out by trying to read the frame's hottest point with thermframe_get_max_temp: a connected camera whose data gives no maximum is still waiting. So I want a read-only boolean property on the item, b_waiting_frames, with its own notify signal sig_waiting_frames_changed. QML can then show a waiting message and hide the temperature readouts. A polling timer in QML would be the other choice, but it would be clumsy.

The getter asks the source whether it is waiting, and returns false when there is no source. paint() skips painting while the source waits. IRNetDevice keeps an atomic flag. It re-checks that flag on connect and on every frame update. It emits the signal only when the flag flips, so QML is not flooded. When waiting begins, it refreshes the palette bar. A test should feed only broken frames and check that no temperature appears and that the waiting state is reported.